The SCC summary gives wrong answers, or crashes, on some large automata. The accepting and dead path counts are plain unsigned sums. On a graph of many diamonds in a row they wrap around, and a count that wraps to 0 makes useful SCCs look useless. The path counting also recurses once per SCC along a chain, so a long chain of trivial SCCs, around 300000 states, can overflow the stack. The summary should stay correct and free of crashes on such inputs: counts should stop at the largest unsigned value instead of wrapping, and the depth of the automaton should not affect stack use.

Right now `path_counter::count(n)` is a memoised depth-first recursion over the SCC graph. Results live in two `std::map<unsigned, unsigned>`, and the counter keeps references to the decomposition and the summary. For each SCC it recurses into every successor, sums their accepting and dead counts into `p` and `q` with plain `+=`, and records whether an accepting SCC is reachable. It also bumps `accepting_sccs` or `dead_sccs` the first time it meets an SCC. The caller starts it with `pc.count(init)`.

There are two separate failures. The first is overflow. Path counts double at every diamond, so after 32 diamonds the true count is 2^32, which wraps to exactly 0 in an unsigned. Code further on probably reads a zero accepting count as meaning the SCC is useless. The second is stack depth. The recursion nests once per SCC along a chain, so a chain of 300000 trivial SCCs goes 300000 frames deep.

For overflow, I could widen to a 64-bit type, but that only moves the limit. More diamonds would wrap again, and the `unsigned` fields in `scc_summary` would have to change too. Saturating addition keeps the types as they are and keeps the one thing that matters, that a non-zero count never becomes zero. I'll add a small `saturating_add` that returns the maximum value when the sum would pass it. I'll also document in the summary header that path counts stop at the largest unsigned value.

For recursion, I could use an explicit stack that mimics the DFS. But the decomposition numbers components so that a successor always has a smaller number than its predecessor. That is the same property the `update_reachable_propositions` rewrite relies on. Given that, a single loop from 0 to `component_count()` sees every successor's counts before it needs them. The maps become vectors sized to the component count, and the counter no longer needs to hold `d_` and `res_`. It does all its work in the constructor, so the accessors become `const` and the `pc.count(init)` call goes away. I have to check that every component is reachable from the initial one. Otherwise the loop would now count SCCs the old DFS never visited. The reachable-propositions rewrite states that assumption, so it should hold.

Edge cases follow from this. The old code tracked reachability of an accepting SCC in a separate flag `r`. Now I take it as `p != 0`, which is correct only because saturation keeps `p` from falling back to zero. That is why the two fixes belong together. SCCs with no successors keep their base values of 1/0 or 0/1. An accepting SCC whose successors give `p` of 0 still gets an accepting count of 1, and the same holds for the dead count. The `accepting_sccs` and `dead_sccs` counters still go up once per SCC, because each index is visited exactly once.

Two tests should pin this down. The first is 32 diamonds leading to an accepting self-loop. It should expect `accepting_paths` equal to 4294967295, one accepting SCC, and no SCC marked useless. The second is a 300001-state chain built with `tgba_explicit_number`. It should check the component count and reachable propositions, and that the summary reports one accepting path and one accepting SCC without running out of stack.